The processor-use bench source has drifted from the project's formatting style. Its standard headers are out of alphabetical order, there is a stray double blank line, and one long call is wrapped by hand. It should be formatted consistently so formatter checks and future diffs stay clean.

While working on the benches, I notice this file is not in the shape the formatter would produce. The standard includes list cstdlib before cstdio, so they are out of alphabetical order. Two blank lines sit between percentWhilePaused and childGamePercent. The printSection call in benchProcessorUseByPath has its string continuation aligned under the opening parenthesis, which pushes the line past the column limit the formatter probably enforces. None of this changes behaviour, but running the formatter later would sweep these edits into an unrelated change.

I will let the formatter's style decide rather than tidying by taste. That means swapping the two includes, dropping the extra blank line, and breaking after "printSection(" so the two string pieces are indented on their own lines. The concatenated heading text stays exactly the same, and so do the printed rows. No test is needed beyond the bench still building and printing the same section heading.